The mains frequency and voltage texts in the user settings are open fields that the UI thread and the serial-link thread both touch: the link thread stores the mains setting when the controller reports its version, while screens and the settings page read and change the same strings with no lock. This is a data race. Also, a touch or a screen opening must not stall while the link thread is writing a settings file. Mains values should only be reachable in ways that are consistent across threads. Every existing expectation about reading and storing the mains file should stay the same.

Today `UserSettings` exposes `hz` and `voltage` as public `QString` members. `setMainsHz` already takes the lock, but everything else reads or assigns the fields directly. The mains settings page flips `settings->hz` and `settings->voltage` in place on each click. This test file does the same: it assigns `s.hz = "60"` and compares `s.hz`, `s.voltage` and `next.hz.toInt()` straight off the object. The link thread calls `set_rete_setting` when the controller reports its version, and that reads those same members. So a UI read can race a link-thread store, and a tool like ThreadSanitizer, which sees the `std::recursive_mutex`, would flag it.

The cause is that nothing forces access through the lock. I could keep the fields public and rely on callers to lock, but nothing would stop the next unlocked access. Instead I move `hz` and `voltage` into the private section. Reads go through `getMainsHz` and `getMainsVoltage`, which return copies, and writes go through `setMainsHz` and a new `setMainsVoltage`, each under the lock. Returning copies matters because the caller then holds a string the link thread cannot change under it. The header comment also says the lock is never held across a file write, since a touch reads the screen-saver delay. A separate `writeMutex` orders file writers so the last copy taken is the one that stays on disk.

The settings page should also stop editing the shared strings while the user is still choosing. It keeps its own `hz` and `voltage` locals, seeded from `getMainsHz` and the reported voltage. That way an unconfirmed toggle never shows up in the settings. The settings-pages test pins this down: after the left arrow, the settings still hold `"50\n"` and `"0"`.

In this file the changes are mechanical: every field access becomes a getter or setter, and the expected values stay exactly as they are. The edge cases still need to hold. A value read from the file keeps its line feed (`"60\n"`) and still converts to 60 with `toInt`. Voltage reads back as `"0"` even when the file says 230. `set_rete_setting` ignores its arguments and writes `"60\n0\n"`. `deleteFile` keeps the mains frequency set through `setMainsHz("60")`. The startup test, the store list, and the fuzzer's write-back check need the same switch to the accessors.

One test should run a writer thread while the disk is held mid-write. During that hold, a touch must still re-arm the screen-saver deadline, and the mains and more-info screens must open. `getMainsHz` must return `"60\n"` during the hold. It should cover both the mains-setting store and the life-counter store, then release the disk and join the writer.